Before a fit starts, the check that decides whether the fit can move at all counts how many distinct shots there are. It does this by comparing every shot with every shot before it, so on a large shot file the check takes quadratic time and becomes noticeably slow. It should give exactly the same verdict as it does now, still treating two missing pressures as equal, but scale to big files. Separately, each evaluation of the ball model during fitting re-checks every value's own range, which the fitted values already respect. Only the checks across values are still needed there.

Today `FitCannotMove` walks the shots and, for each shot i, calls `SameShot` against every earlier shot j until it finds a match. `SameShot` loops over `ParametersOf(model)`, skips the fitted ones, and compares the remaining values from either the form or the ball. Two NaNs, meaning the ball's pressure is not given, count as equal. For the Ball model it also compares `spinAsComponents`, and finally it compares `measured`. That makes O(n²) comparisons, each one walking the parameter list, and it is what makes a big file slow.

My plan is to turn each shot into a comparable key, a `std::vector<double>`, sort shot indices by key, and count a shot as new when its key is strictly greater than the one just before it in sorted order. I prefer sorting to hashing because `std::vector<double>` already has a lexicographic `operator<`, and there is no standard hash for it. That gives n log n with very little new code. I probably need `<numeric>` for `std::iota`, if it is not already included.

NaN is the delicate case. A raw NaN in the key would break the strict weak ordering that `std::sort` needs, and it would not compare equal to itself. So I encode each unfitted value as a pair: a flag saying whether it is NaN, then the value itself, or 0 when it is NaN. Two missing pressures then give equal keys, and a missing pressure never equals a given one. Each `measured` entry gets the same treatment, with a presence flag followed by `value_or(0.0)`, which matches how optional equality worked before. I should check that measured values themselves can never be NaN. If they could, the old `==` saw them as unequal, and the key would break the sort. The spin form adds one more entry, set only for the Ball model. Zero and minus zero compare equal under both `<` and `==`, so they behave as before. The representative shot counted for each group may now be a different member of the group. `TargetCount` probably depends only on what was measured, and that is part of the key, so `distinctTargets` should not change.

In `Fly`, each candidate vector `x` is written into a copy of the ball and then checked through `BallShotRefusal`. The optimiser probably keeps each fitted value within its own range, so re-checking per-value ranges is wasted work. I plan to switch to a check that only looks at constraints across values, `BallJointRefusal`. I still need to confirm that it exists and covers every joint condition that `BallShotRefusal` did.

Tests should pin down several cases. Duplicate shots that differ only in fitted values count once. Shots whose pressure is missing in both count once, while shots where one has pressure and one does not count as two. A different spin form makes two Ball-model shots distinct but not two Form-model shots. A differing or missing measurement makes shots distinct. A large file with many duplicates gives the same message as the old pairwise count. For `Fly`, a ball that breaks a joint constraint must still end as `FlightEnd::NotANumber`.